Opening How To or About from the menu first has to stop any playing tune and re-enable the Jingle, Intro and Quit items. Today both handlers carry an identical copy of that sequence, so the two can drift apart. The cleanup should live in one place, and behaviour must stay exactly as it is.

Right now mnuHowToClick and mnuAbout1Click each do the same five steps before showing their window. They set StopAsked to true, call StopPlayback with Hpg, Hpd, ImgS and ImgB, and enable mnuJingle, mnuIntro and mnuQuit. The only difference between them is the final ShowHelp or ShowAbout call. I'll move the shared steps into a private member, stopForSecondaryWindow, and declare it in the class next to restoreAfterTune. Both handlers then call it and then show their window.

I'm keeping it a member rather than a free function because it touches form state and the menu actions. Setting StopAsked is how a tune whose wait is still running learns to end once control comes back to it, and the comment will say that. The order of the steps stays the same, and so does the point where the window opens. A test should check that after either menu item is used, playback has stopped, StopAsked is true, and the three menu items are enabled.